Mouse inertia, its eased target, and the mouse and ball id counters are process-wide globals, not part of the World. As a result, world_reset does not return a World to its start state. Inertia keeps whatever the last scene set, and ids keep counting from earlier runs. Every test fixture has to remember to reset the globals by hand, and a soak run's outcome depends on what ran before it. A reset World should hold all of its own state: inertia at 0.5 and ids starting from 0.

At present world.h declares `extern float inertia` and `inertia_target`, and world.cpp keeps static `next_mouse_id` and `next_ball_id` counters that are never reset. world_reset nulls the lists and sets the background, size and arena flag, but it cannot touch these globals. That is why the BallMotionTest, MouseMotionTest and WorldStepTest fixtures write `inertia = inertia_target = 0.5f` themselves and why run_soak does the same before seeding. The WorldTest reset test even asserts that "the id counters go on": a new mouse after a reset gets `m->id + 1`. Any fixture that forgets the inertia line silently inherits another test's value.

I am moving all four values into the World struct. world_reset then starts with `*world = World{}`, which zeroes the records, counts and ids in one step and cannot miss a field added later, and it sets inertia and its target to 0.5. mouse_create and ball_create number from `world->next_*_id`. For mouse_integrate I will pass the inertia value in explicitly rather than the World, so it stays a pure per-mouse step. Its callers in the World step probably need to forward `world->inertia`; that still needs checking. The World step's easing must read and write `world->inertia_target` and `world->inertia`.

Since every fixture now repeats the same SetUp and TearDown, I will hoist them into one shared gtest fixture that resets a 1×1 World, seeds rand with 1 and releases records. The WorldTest and FrameLoopTest fixtures did not seed before, and now will. The tests should pin down that a reset restores inertia 0.5 after it was changed to 0.99, that ids restart at 0, that the easing test still sees 0.549 after one step, and that the soak flips the target on its own World.